In the wave schema list form, the Export button should write out whatever tab the user is looking at. When the popular ("爆款") tab is shown, the user expects a CSV of the popular schemes, with their headers such as the lower bound on popular count ("爆款数量下限"). They also expect no stray message boxes. Today this is not guaranteed and nothing checks it. It needs to work, and a test should hold it in place, so that exports match what is on screen.

The existing layout test only adds a wave, opens the list and checks that the popup menu's actSaveLayout action saves and reports the layout. Nothing covers btnExport, and in particular nothing covers which grid it picks when pcMain is on a tab other than the first. A likely mistake is always exporting the wave list no matter which tab is current. I will extend this test, renaming it to say the shown tab is exported, instead of writing a separate one, because the setup is the same: open the form with a wave and a popular scheme present. Then I switch back to tab 0 before the layout part runs, so that check stays as it was.

The test sets pcMain to index 1, queues a file path in a QTemporaryDir through the interaction stub, and clicks btnExport. It expects no messages at all, so any warning or confirmation counts as a failure. It then reads the file back as UTF-8 and splits on "\r\n", skipping empty parts. It pins exactly two lines: a header containing "爆款数量下限" and a row containing "导出的爆款". That proves the popular grid was exported, not the wave grid, and that Chinese text survives encoding. I need QFile and QTemporaryDir includes. The export code itself, and the CRLF separator it writes, still need a look to be sure they match this.